Several failures still show misleading or no messages. A damaged leftover copy that is not restored goes unmentioned. A settings file that cannot be read gives no notice. A DNS lookup that times out looks like "server not found". A login refused over plain text looks like a wrong password. A refused mail count has no text. Each case needs its own clear message.

This header declares the message texts, both whole boxes and single lines that get composed into boxes. It already has settingsRestored and damagedSettingsRestored, which are formatted with three file names. For a copy that is kept aside without being restored, I am adding a matching pair that takes the same three names in the same order, so the settings loader can choose between them just as it chooses between the restore boxes. The unreadable-file box needs only the file name. A lookup timeout gets its own box next to serverNotFound, and the probe's box mapping has to return it.

The refusal texts are plain lines rather than boxes, because showRefusal builds its box from them. One line covers a login refused without encryption and is followed by encryptionRequired. The other covers a refused STAT and is followed by checkedNextRound. A test should pin down that an account already using TLS never gets the encryption advice.